Each swatch in the text, background and highlight colour palettes is two stacked widgets: a boxed frame that shows the colour, and an invisible clickable label over it that takes the click. Assistive tools see a label rather than something pressable, and the swatch's look and behaviour live in separate places. Each swatch should be one button that shows its colour inside a box drawn in the text colour. It should keep its spoken name, position, size and "LabelN" object name. Clicking it should still write the same fragment and close the palette. What sets the three palettes apart is also spread across separate switches and should be kept in one place.

Today `addSwatches` makes two widgets per colour table entry. A `QFrame` named "ShapeN" has a box frame, auto-fill and the swatch colour set in its palette, and it is transparent for mouse events. A `ClickLabel` named "LabelN" sits on the same rectangle, carries the accessible name and emits `clicked`. The pair works for a mouse, but the thing a screen reader lands on is a label, and the colour it stands for belongs to a sibling widget. I want a single button class that paints the fill inside a box in the text colour and exposes `clicked`. One widget then has the name, the role and the colour. I keep the object name "LabelN" and the geometry of `FirstLeft + Pitch * (i % PerRow)`, `FirstTop + Pitch * (i / PerRow)` with `SwatchSize` square, so nothing that looks swatches up by name has to change.

The other half is the palette's identity. The constructor switches on the id to pick the accessible name, and `choose` switches on `m_id` again to pick the fragment. Both have a fallback branch that hides a missing case. The header comment already says the palettes differ only in name and fragment, so a small table fits. Each row holds the id, the name, an opening tag with %1 for the code, and a closing tag. The constructor looks its row up once, asserts it was found, and keeps a reference. The struct is declared at namespace scope, with the table and the lookup in the anonymous namespace, so the header can forward-declare it and hold a `const PaletteKind &`. That also drops `m_id` from Palette. The base `Window` now keeps its own id for the registry's id-based `release`, so a second copy here would only shadow it. I also remove the empty `public:` in the header.

The one branch that does not fit the table pattern is the background colour. It calls `insertFragment` with the body tag followed by the selected text. Expressed as a row, it becomes `wrapSelection` with that opening tag and an empty closing tag. I need to check `wrapSelection` to confirm that, with an empty close, it leaves the same text and caret as the old call. The replacement should be the opening tag plus the selection, the caret should end after it, and nothing should stay selected. If it treats an empty close specially, the row approach is wrong for this palette. The empty-selection case needs the same check.

`QLatin1String::arg` substitutes the code into the opening tag. The codes are hex strings, so a plain substitution is enough. Because the lookup asserts rather than returning a default, building a palette with an id outside the three rows fails loudly in debug builds. Nothing but the three palette windows should reach that constructor.

Outside this file, the palette test has to stop looking for a `QFrame` and a `QLabel`. It should find the `QAbstractButton` named "LabelN" and compare its geometry to the twips rectangle. Instead of reading a palette colour, it should grab the button's image. The corner pixels should be the `WindowText` colour and the centre pixel the swatch's hex colour. That pins down the box and the fill as the user sees them. The test then clicks the button and checks the document text, caret position, zero selection length, and that the window has gone.

The registry's lookups also move from names to ids, so the test reaches open windows through a support helper that maps a name to its id. Palette changes nothing there, but the test has to follow it.